The clipping tests for the segment formats (DWF, HPGL/2) say nothing about nested layers whose clip rings share sides, or about clip rings that reach far past the sheet. Both cases should be covered so that their cut output, read back from the file, stays correct.

Today the file's header comment lists what it tests: lines, fills and text outlines cut under and outside a concave star, the cost of rings with thousands of edges, a ring equal to an item's box cutting as the box does, and alike items under moved rings sharing one cut. Nested layers whose rings share sides are not listed, and neither are rings reaching far beyond the sheet. Shared sides are probably where a nested intersection could double or drop edges. Huge rings could probably overflow or lose precision when coordinates are mapped to the sheet. I am adding tests for both cases and extending the header comment to name them, so the file keeps describing its own coverage.

The new tests read the plotted file back as text, so I expect to scan tokens and character classes. That means including <cctype> next to <cmath> and <cstdlib>. The tests should pin two things. Points sampled on and near a shared side must land on the right side of the nested cut. A ring that spans far past the sheet must cut the same way as its part that lies on the sheet, with every output coordinate finite and within the sheet.